The setters on `C_Window` are a long run of near-identical bodies. Each stores a value and then calls `Refresh` with its change code. `SetX`, `SetY`, `SetWidth` and `SetHeight` each spell out the same nibble splice on the position or size anchor byte, with the masks mirrored by hand. That makes it easy to pair the wrong field, mask or change code when a setter is added or edited. I want the setters to state only what differs between them: the field, the change code and, for the edges, which nibble. Every setter must behave exactly as it does today.

Today every `C_Window` setter, apart from `SetName`, has the same two steps. It assigns a member, then calls `Refresh` with one `WIN_CHANGE_*` code. The three colour setters fill a two-element array. The four edge setters also rewrite half of `geometry.posAlign` or `geometry.sizeAlign`. For x and width they keep the high nibble and take the low nibble of `code`. For y and height they keep the low nibble and take the high one of `code`. The logic is trivial, but it is repeated twenty times. The edge masks come in complementary pairs, 0xF0 with 0x0F and the reverse. Nothing ties the two halves of a pair together except care.

I plan three small helpers in an anonymous namespace at the top of the setter block. The first is a generic store-and-refresh template. The second stores an edge value and splices a nibble of the anchor byte. The third stores a pair into an `int32_t[2]`. For the edge helper I pass a single nibble mask and compute `(align & ~nibble) | (code & nibble)`. The kept half then comes from the same constant as the taken half, so the two can no longer disagree. With `nibble` as `uint8_t`, `~nibble` promotes to int. ANDing that with the byte still keeps exactly the other four bits, and the cast back to `uint8_t` matches today's result for both 0x0F and 0xF0.

The code also suggests two other shapes. One is a macro that stamps out whole setter definitions. The other is a private member template declared in the class. A macro would hide the signatures I want readers to see. A member template means editing the class declaration for what is only an implementation detail. File-local free functions keep the header untouched. Their catch is that they call `window.Refresh(code)` from outside the class. I still need to check that `Refresh` is reachable from a non-member. If it is not, the helpers need a different route, or the declaration needs a look. The fields themselves are fine: each member function passes a reference to its own member into the helper.

The generic store takes the field type and the value type as separate template parameters. That is on purpose. `SetTitle(const char*)` assigns a `const char*` into a `C_String`, just as it does now, and no temporary conversion is forced. The same template covers `geometry`, the `uint8_t` flags, the `uint16_t` styles and cursor id, and the `C_Image*` region mask. The order stays assign first, then `Refresh`. This matters if `Refresh` reads the member back. `SetName` stays as it is, with no refresh. `SetUserValue` and `GetUserValue` keep their switch untouched.

Nothing else should need to change. Callers see the same signatures and the same effects. I'll leave a short comment stating that each setter stores and then applies through `Refresh`. Another comment will note which nibble is horizontal and which vertical, since that mapping now lives only in the constant each caller passes.

A test should pin down the behaviour, not the structure. For each setter it should check that the member holds the new value and that `Refresh` is called exactly once with the matching change code. For the edges it should start from an anchor byte with both nibbles set to distinct values. It should then check three things:
- `SetX` and `SetWidth` replace only the low nibble.
- `SetY` and `SetHeight` replace only the high nibble.
- The unused half of `code` is ignored.

It is also worth covering both `SetTitle` overloads and passing a null mask to `SetRegionMask`.